The Redis-backed session list accepts session keys of any length. A program can open or adopt a session with an empty or very long key, and that key goes straight into Redis. A cookie carrying an arbitrarily long key also costs a Redis round trip, even though no such key was ever stored. Session keys need an upper bound. Opening or adopting with an empty or over-long key should fail with a clear error, and lookups of such keys should return no session without contacting Redis.

At the moment, `FindSession` rejects only an empty key. Any other key is passed to `SessionKeyOf` and sent to Redis through the lookup script. `OpenSessionWith` and `AdoptSession` call `CreateSession` with whatever key they are given. So a client-supplied cookie of any length reaches Redis, and a program can also store an empty or huge key. Keys the store generates itself are 15 bytes, so a fixed cap well above that leaves programs room for their own keys. I'll use 256 bytes as a public constant on the class, so callers and tests can refer to it.

Writing and reading should get different treatment. Opening or adopting with a bad key is a programming error, so it should raise `EKvException`. I'll put that check in one small static helper and call it from both `OpenSessionWith` and `AdoptSession`. In `AdoptSession` the check must come after the null check and before `CreateSession`, so nothing gets written and the session isn't detached from its owner list when the key is bad. A lookup, by contrast, handles untrusted input and must not throw. It should return nullptr for both the empty and the over-long case, before any script runs. The bound is inclusive: a key of exactly the limit is valid, and one byte more is not. The header comment on `OpenSessionWith` should say that it can now raise.

The test should open a session whose key is exactly at the limit and find it again. It should then check that a key one byte longer throws on open and returns nullptr on find, and that an empty key throws on open.